The main window's history boxes copy their lists into the viewer by writing straight into three raw viewer combo boxes. That ties the history code to the viewer's widget layout. The history code should hand the entries to the viewer window itself, and the viewer decides how to show them. The result the user sees must not change.

Right now `HistoryBoxes::mirror` takes three `QComboBox` pointers. It clears each one under a `QSignalBlocker`. It then adds up to `HistoryList::MaxEntries` non-empty items from each source box, sets the current index clamped to the target's count, and copies the current text. The viewer is moving its boxes into a generated form, `setupUi`, and now implements `SearchBoxes`. So the caller should not need to dig out its combo boxes. I'll change `mirror` to take a `ViewerWindow &` and map each source to a `SearchBoxes::Box` value: Find, SecondPart or Replace. In fuzzy mode that is three pairs, and in normal mode it is find and replace only.

The header only needs a forward declaration of `ViewerWindow`. The include path moves to `ui/HistoryList.h`. For each box, `mirror` passes a `QStringList`, an optional current index and the current text to `viewer.showHistory`, after calling `viewer.clearHistories()`. An empty source has no index to pass, so it gets `std::nullopt`. The index clamp and signal blocking now belong to the viewer, and that still needs a look. A test should check that the viewer boxes match the source after mirroring in both modes, with empty entries skipped.